When a memory card is removed while the cursor sits on the card or on something inside it, the folder tree is left with nothing current. The status line and the soft-key menus keep describing the file that just disappeared, for example its size and a "Decrypt..." entry. The cursor should instead land on the card's nearest neighbour, and everything should describe that item. Two related problems need fixing as well. Inserting a card whose mount folder is already listed under the root shows that name twice. Removal can also pick the wrong item when two names differ only in case.

Today `cardRemoved` walks the root's children and removes the first one whose text matches the card name case-insensitively, then emits `cardItemsRemoved`. Nothing moves the cursor. If the current node was the card or lay beneath it, the view simply loses its current item. The status line and menus are probably driven by current-item changes, so they never hear about it and keep showing the vanished file. `cardInserted` always inserts a fresh node at its sorted row. It never checks whether the mount folder already exists under the root, so a folder listed before the card arrived ends up beside a second item of the same name. Neither path resets `m_lastListing`, which probably still holds a listing of content that is no longer there.

For removal, I first look for an exact-name child and fall back to a case-insensitive match only when there is none. Before removing it I record its row and whether the current node is within it. I'll add a small static `isWithin` helper that walks parent links for that check. After removal, if the cursor was inside and the root still has children, I set current to the child at min(row, size − 1). That is the item that slid into the card's place, or the one before it when the card was last. If the root is now empty there is nothing to select.

For insertion, an exact-name existing child becomes the card rather than getting a sibling. I collapse it, drop its children since they were the old folder's content, mark it as a folder with children, give it the card path's closed folder icon, and signal `nodeChanged`. If the cursor was inside it, the cursor goes back to the card node itself, because its former descendants are gone. Both paths reset `m_lastListing`. The helper also needs a declaration in the header.

A test should build a root with "Card" holding one file and a sibling "Zeta" holding two files. It expands Card, puts the cursor on the file, and checks "7 B" and "Decrypt...". Then it removes the card and checks that the current item is Zeta, the status line reads "Fold.: 0, Files: 2", and the encrypt action reads "Crypt...".